The transfer thread keeps waking up several times a second even when no downloads or uploads are in progress. An idle program should cost essentially no wake-ups, so battery and CPU aren't drained. It should still respond immediately to new commands, and active transfers must keep their current timeout checking.

Right now, each pass of the loop in CurlTransport::Impl::run calls curl_multi_perform and then finishCompleted. After that it blocks in curl_multi_poll for idleWaitMs(limits). That wait is a quarter of something derived from the limits, clamped to between 10 and 1000 ms. The short wait is there so stalled transfers get noticed and timed out. When the active collection is empty, though, there is nothing to time out, and the thread still wakes at least once a second for no reason.

My fix is to pick the wait based on whether active is empty. With no transfers, I use a long timeout of 60 seconds. I keep a finite bound as a safeguard instead of waiting forever. Otherwise I keep idleWaitMs unchanged. This only works if every new command wakes the poll, probably via curl_multi_wakeup. I still need to check that, because otherwise a queued transfer could wait up to a minute to start. A test should submit a request to an idle transport and check that it starts promptly.